Scene changes are slow: each time a stage is built, its maps and sheets are freed and allocated again, and the memory goes back to the system and has to be faulted in once more. Stage builds should be noticeably faster on glibc systems, with no change in behaviour elsewhere.

PlatformInit today returns early if a backend already exists, otherwise it picks the headless or SDL backend and initializes it. It does nothing about allocator behaviour. Stage maps and their sheets are large buffers, probably above glibc's default mmap threshold, so each free returns the pages to the kernel and each new allocation faults them in again page by page. Doing that on every scene change is what makes stage builds slow.

I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so those buffers stay in the heap and get reused. This belongs in PlatformInit after the g_backend check, so it does not run again once a backend exists, and before any stage allocations. It has to be guarded by __GLIBC__, including malloc.h, so builds on musl, macOS and others stay as they are. I am not replacing the allocator or pooling these buffers by hand, which would mean far more change. The cost is a higher resident footprint after large frees. A test should check that init still works for both backends. Stage build time is best measured by hand.